The upcoming navigator, with its zoom box, wheel zoom and point-under-pointer tip, has to compute plane coordinates that match exactly what the scan painted at each pixel. Today the fast column scan and the plain scan each inline their own stepping arithmetic, so any mapping from screen back to the plane can drift from the picture. Step and position arithmetic should come from one place so that both scans and the mouse code agree bit for bit.

At present the fast path in MakePlan fills plan->cr and plan->ci by repeated addition, cr = cr + key.dx and ci = ci + key.dy. ScanPlaneFast then leaves s.cr advanced the same way, so the shared state ends each column as the plain scan would leave it. The plain scan and BeginScan carry their own copies of that arithmetic, including the division for dx and dy. If the navigator derived a clicked point with a separate formula, such as start + px * dx, it would not match the accumulated position the scan used, and the zoom box or tooltip would be slightly off.

I plan to route every advance through NextPosition from core/view_step.h and have BeginScan take its steps from ColumnStep and RowStep. The values should stay the same, because NextPosition is still the plain addition. A test should check that the plan's cr and ci arrays, and s.cr after a column, match the plain scan's values exactly.